The test helpers for reading spreadsheet output are spread across several headers. Report export tests use their own xlrd reader and a hand-rolled CSV parser, and the CsvWriter test carries its own Python CSV script and JSON unpacking. The shared workbook-readers header should also offer .xls fixtures, .xls reading, text extraction and CSV reading. Then every test checks files the same way, and the CSV checks go through Python's csv module rather than a parser of our own.

The shared readers header currently declares only runPython and the .xlsx reader. Each test that needs something else gets it locally. The report export test pulls reportsData and parseCsv from ExportReading.h and XlrdReader.h, and it parses the CSV bytes in C++ after skipping the BOM by hand. The CsvWriter test embeds its own csv script and walks the JSON itself. I want one place for this. I'll declare xlsData for the fixture folder, readWorkbook returning xlrd's view with types, merges, widths, bold cells and fills, and sheetTexts, which flattens a sheet to strings and insists every cell is empty, text or blank.

For CSV, readCsv reads through Python with utf-8-sig, so the BOM is dropped the way a real reader would drop it. It returns std::optional, so a read failure can be told apart from an empty file, with the reason going to error. Both tests then switch their includes to support/WorkbookReaders.h. The report CSV test should still compare against the expected rows, including the kept spaces in " M001 ".